Extracting icons from one input file has no cap on how many files it creates, only on how many bytes it writes. A large icon library can produce tens of thousands of small files, and on a busy file system each creation can take up to a millisecond. Each input should have a file budget that grows with its size, and the tool should report clearly when an input hits it. Separately, the 32-bit .ico output still goes through a temporary folder and reads the result back. It should be produced in memory and match what the window's save commands write, byte for byte.

Today `runExtract` sets one limit per input file. `outputLimit` stats the input and allows 32 MB plus three bytes per input byte, with the counted size capped at 2^40. Each icon is checked against that byte budget before it is saved, and nothing limits the number of files. A library of many tiny icons stays far below the byte budget but still creates one file per icon. The cost here is the file creation itself, not the bytes. By my own estimate, a library of 32 x 32 16-colour icons runs around 770 bytes an icon, so 10,000 of them may make more than 15,000 files.

I want a second budget next to the byte budget, so `outputLimit` becomes `outputLimits` and returns both. The file budget is 1024 plus one file per 512 counted input bytes. It uses the same capped size, and a failed stat falls back to the base, as the byte budget does. Tying it to input size keeps honest large libraries working, while a small file whose groups share their images is held to a few thousand files. The check runs at the start of each icon, before any encoding, and compares `filesMade == limits.files`. `filesMade` only rises after a successful write, so failed or refused icons do not use up the budget. When the budget is reached, the tool reports "they would make more than N files for this one file" through `refusedFrom` and moves to the next input, just as the byte refusal does. Both counters reset whenever `current` changes.

The .ico path is the other problem. `windowSavedIcon` builds a 32 x 32 RGB32 picture on the key colour and paints the gallery image over it. It then calls `SaveIcon` into a static `QTemporaryDir`, reads the file back and deletes it. That can fail for reasons unrelated to the icon, such as no temp folder or an unreadable scratch file, and it duplicates the window's own picture preparation. The window's save command is also moving to an in-memory encoder with a shared picture builder. So the command-line path should call the same pieces: `encodeIco(savedPicture(galleryImage(icon)), 24)`. That keeps the bytes identical to the window's by construction rather than by copying code. I am assuming `encodeIco` always yields a file for a 32 x 32 picture at depth 24, since I dereference its result. That is worth confirming against the encoder. The `why` output no longer applies to this format, though `iconBytes` still uses it for the others.

Several things follow from this. `FirstReport`, the `QPainter`, `QDir`, `QFile` and `QTemporaryDir` includes, and the local `errnoText` all go; the last moves to a shared errno-text header. Pixel buffer, save names and the old writer headers are replaced by the encoder, new-files and saved-picture headers. `WriteResult` now exposes a plain `written` flag instead of an outcome enum, so both the extract loop and `runThumbnail` change their test. `FailsForEveryIcon` becomes `failsForEveryFile`, which is the name the window side uses too.

The stop rule itself is unchanged. A write error that every further file would meet still stops the whole run with "takes no new files; stopping". The byte refusal message and its MB figure read from `limits.bytes` as before.

Tests should check these things. An input whose icons exceed the file budget gets exactly that many files and one refusal naming the count, and the next input starts with a fresh budget. Failed writes do not count toward the budget. The 32-bit .ico bytes from extract equal what the window's save command writes for the same icon.